When the handheld program starts with a data file that belongs to another user but can still be read, such as an administrator's file in a shared program folder, it uses the file without any notice. At exit it saves this run's settings over that file, which hands the file to the current user. The desktop program already refuses to do this for its settings file and says why.

The handheld program should do the same. It should still use the file's values, tell the user at start whose file it is, and leave the file untouched at exit. There is one exception. A file shipped beside an installed program, read while the user has no file of their own, should only be read, with no message. The user's own file is then written in their own folder.

Today the window constructor reads the data file with ReadDataFile and sets keepDataFile_ only when read.error is non-empty, which covers a file that exists but cannot be read, such as a folder or a pipe. A readable file owned by someone else passes through as an ordinary file, and at exit it gets saved over. The desktop settings path already handles this case: IniFile compares read.owner with geteuid(), names the owner through a local getpwuid_r helper, and KeptFileMessage says "was read, but it belongs to …" followed by the kept-file note. The handheld side never learns who owns the file, even though the regular-file read it relies on probably already reports an owner.

I don't want a second copy of the owner check and the wording, so I'll pull them out of IniFile into a shared platform FileOwner header. It needs three pieces. OtherOwnerReason(uid) returns "it belongs to the user 'nobody'" or "" when the file is ours. OtherUsersFileMessage(name, reason) builds the full text. kKeptFileNote is the common trailing note. IniFile and KeptFileMessage switch to these, and the wording stays the same.

ReadDataFile gains an otherOwner field, filled only after a successful decode. The window then decides with a helper, KeepsOtherUsersFile(otherOwner, readPath, writePath). The distinction it makes is whether the run would actually write to the foreign file. If the read path and the write path are the same, a save would take the file over, so the file is kept and reported. If the data came from a file shipped beside the program while the write goes to the user's own folder, nothing foreign is touched. In that case the settings save normally to the user's own file, and no message is needed. An unreadable file still takes priority, keeping its existing error message, and the other-owner message shows only when there is no read error.

The tests run on a file given to the user 'nobody' and skip when that cannot be arranged. For ReadDataFile, a file owned by 'nobody' reads with no error, returns the same record, and sets otherOwner to "it belongs to the user 'nobody'". A file written by the test's own user leaves otherOwner empty. For the window, both cases have to be covered:
- In both cases, the status bar shows ttyUSB3 and 38400, and the protocol is SiRF.
- Same path: exactly one message, "Error!|<path> was read, but it belongs to the user 'nobody'." plus the note, and still one after exit.
- Shipped file: no messages at all.
- After a baud change to 4800 and exit, the foreign file's bytes and its uid stay unchanged.
- The user's own file holds 4800 only in the shipped case, and does not exist in the other.